DollarsToThousandths is slow for the rates the choices display, because every value goes through general number-to-text conversion and then has its decimals inspected and padded. It should format these common values faster while producing exactly the same text as today.

Right now DollarsToThousandths always calls NumberText, counts the decimal places with DecimalPlaces, and pads to three places (for example "$" + t + ".000" when there are none). Almost every value it receives is already a whole number of thousandths, so that round trip through text is wasted work. My plan is a fast path for those values. I scale by 1000 with RoundHalfAway and accept the result only if dividing it back by 1000 gives exactly x. Then I write "$", the integer part with std::to_chars, a dot, and three fraction digits including leading zeros. Anything that fails the check still takes the existing NumberText path, so odd values keep their current formatting.

I limit the fast path to 0 <= x < 1e12. Negatives then fall through, and the scaled value fits comfortably in a long long and in the 32-char buffer. I still need to check that negative zero comes out the same on both paths. Tests should confirm the fast path matches the old output for values such as 0, 0.005, 0.05, 1.25, 12.345 and values near the upper bound. They should also confirm that non-thousandth and negative inputs are unchanged.